The pipelined memory-read benchmark only measures the default simulated box, whose targets use 48-byte packets. Boxes with 56-byte packets also exist, but nobody checks their read throughput against the link limit. A regression in that layout would go unnoticed. The benchmark should measure both layouts, with the same 1.15× target for the pipelined read. Its output should label each run with its packet size. It should fail if either layout misses the target. This matches what the programming and identity-read benchmarks are being given.

Today main builds a plain sim::SimBackend with the default config and installs it via hid::setBackend. It times the pipelined read over the information area against a stop-and-wait reader, best of kRounds. It returns 0 only if best / limit stays within 1.15. The printed line doesn't say which packet layout was used, because there was only ever one.

I'll move the body into a measure function that takes the packet size and returns that run's pass or fail. main calls it for 48 and then 56, and returns the first nonzero result. Both runs always execute and report, so a 48-byte failure doesn't hide the 56-byte numbers.

To build the box, I copy sim::defaultBoxConfig() and set packetDataSize on every target. The identity benchmark can use the "good56" preset, but that one is right-aligned. Here I only want the packet size to differ from the default. I also want the same helper shape as the programming benchmark, which gets an identical boxWithPackets. Everything that the 48-byte run uses to compute requests and the limit has to honour the packet size. The printout should show map.packetDataSize, which is what the box reports, rather than the argument. That way the label reflects the layout the session actually saw.

Each measure installs a fresh backend with hid::setBackend and opens its own BootLoader session. Probably nothing carries over between runs, but that's worth a look. The header comment should say that both layouts are covered. The check that matters is the exit status: nonzero when either layout exceeds 1.15× the limit.